The gel effect ignores cancellation and progress for most of its render. Copying the input, applying the gel tables, protecting highlights, drawing the grad mask and blending or darkening through it all run to the end, even after the host has cancelled the request. On large frames the user waits on work that will be thrown away, and the host gets no progress. The gel render should follow the request's cancellation and progress the way the other effects in the kit are being made to, and still give exactly the same picture when nothing is cancelled.

Today `GelEngine::render` takes the whole request rectangle in one pass per stage. It copies the input with `copyRect`, runs `apply` (LUTs, then `protectHighlights`), clears the full-size grad mask, calls `renderGradMask` once over the rect, and then mixes and optionally darkens through the mask. The helpers in this file already spread their rows over `fx::forEachRowBand`, but they are given nothing to report to. So the only cancellation checks are `request->isCanceled()` after the output stage and after the mask is drawn. A cancel that arrives during any of the heavy loops is only noticed at those points.

The banding is already in place, so I want to hand the request's callbacks down to it rather than scatter `isCanceled` calls between stages. At the top of `render` I build one callbacks object with `requestCallbacks(*request)`. `apply`, `applyColorImage`, `protectHighlights`, `gelFilterColorImage8/16`, `blendByMask8` and the private `filterByColourImage` template each take a `fx::BlurFilter::Callbacks*` and pass it to `forEachRowBand`, to the LUT and highlight-mask helpers, and to the mix and darken calls. The plain `copyRect` calls become `copyRows`, which probably splits the copy into bands as well. Its result tells me whether to stop. The ND grad, dual tint and mask helpers are being threaded the same way, so gel should match them.

The grad mask is the one stage that needs more than a new parameter. Every pixel of the warp depends only on its own position, so I can run `renderGradMask` per band through `renderRows`. Each call gets a rectangle covering `drawn`'s columns over just that band's rows, and a false return ends the render. That also lets me drop `mask.clear()` over the whole buffer. Each band zeroes only its own rows across `drawn`, with `drawn` being the rect clipped to the mask bounds. This holds only if nothing reads the mask outside the request rect. The mix, darken and `greyToBgra` calls all get `rect`, but I still need to confirm each one clips to it and does not sample neighbouring pixels. `darkenByMask` now runs only when `nd > 0` and the request is not cancelled, so a cancel after the mix skips it.

Edge cases. `protectHighlights` loses its default `made = nullptr`, so `applyColorImage` must pass `nullptr` explicitly. When a precomputed mask is given, `makeHighlightMask` is not called at all, as now. Where a cancel lands partway through, the image holds partly processed rows. That is acceptable because the host discards cancelled output, but I shouldn't let a later stage read a half-built mask, hence the early returns. The per-channel math in the filter and blend loops stays unchanged and is only re-indented.

Other files have to follow. The declarations for these functions, `applyGelLuts8/16`, `blendByMask16`, `mixByMask8/16`, `darkenByMask8/16` and `makeHighlightMask` need the extra argument. Any other caller of `GelEngine::apply` or `applyColorImage` needs updating too. Since the default-argument question is settled per call, I should check whether the header gives `callbacks` a default or whether every caller must pass one. The file also needs the `renderSource.h` include for `copyRows`, `renderRows` and `requestCallbacks`.

A test should pin down that an uncancelled render is byte-identical to the old one in 8- and 16-bit, for output and grad views, with and without ND and highlight protection. It should also check that the grad mask drawn in bands equals one drawn in a single pass over a rect that doesn't start at the origin. A second test should cancel the request up front and check that render returns without running the later stages. A request rect smaller than the image should still produce correct pixels inside it.